The intro's pictures stop dead while a video clip plays over them. Their hold and fade timers do not run until the clip ends, and the intro scene is now meant to open with a clip. The pictures should keep timing under a clip. A key pressed during a clip should end the current picture and bring on the next one, not just skip to its fade-out.

Separately, when a display lists none of the classic sizes, the options dialog offers all of the display's own modes, including 24, 30 or 40 Hz modes that are too slow to play at.

Today CAIPictureSequenceDialog::Tick handles escape and then returns early when bFinished is set or when VideoPlaying() reports a clip. The effect is that the whole sequence freezes while a clip runs. Its tick counter does not advance, no picture changes, and no key but escape is handled. That made sense when the pictures were meant to sit under a clip and wait for it. It is wrong now that the intro starts with its own clip scene, with Intro.xml holding the "Intro Clip" entity and the picture sequence living in IntroPictures.xml. The pictures should run on their own clock whether or not something plays over them.

The smallest correct fix is to drop the VideoPlaying() check from the early return and keep only bFinished. I do not want to replace it with a paused-but-key-aware state. That would leave the timers frozen, and the frozen timers are the actual complaint. What a key does under a clip is a separate rule: it should end the current picture outright and load the next, rather than jump the hold to the fade-out as it does without a clip. I still need to look at where the key handling lives and confirm it already branches on the clip. Once the early return is gone, that branch is reachable for the first time.

The test I want builds a real CAIIntroDialog with two screens, a blank delay of 0, a fade of 10 and a screen delay of 30. It runs three cases, with the clip hook switched through a global flag, because the hook lambda captures nothing. After 16 ticks plus either a space tap or two more plain ticks, it checks the shown screen's name and GetTickCounter(). With no clip and a key, the result should still be "One" at 41, which is the fade-out. With a clip and a key, it should be "Two" at 0. With a clip and no key, it should be "One" at 17, which proves the timer kept counting. Each case needs its own scene file name and must kill the entity and tick once, so the cases do not bleed into each other. Afterwards the hooks and the flag go back to defaults, so later tests do not see a clip.

On the options side, FilterModes first collects the classic sizes over kMinRefreshRate, each once. If that list is empty, it falls back to every mode the display lists, whatever its rate. So a modern display with 1920x1080 at 30 Hz would offer that mode. The fallback should apply the same rate floor. The exception is a rate of 0, which means the display does not tell its rate, as in the existing single-mode case, and it must keep passing. Both filters use a strictly-greater comparison, so 40 stays excluded and 41 is allowed. The header comment on FilterModes has to state the new rule.

One edge case follows: a display whose only modes are at 40 Hz or less now gets an empty list. I need to check that the options dialog copes with no modes, in particular with its selected index and whatever it shows. I am choosing an empty offer over a mode that cannot be played.

I will rewrite the options test as a table of display lists and expected offers, compared as width, height and rate triples, so one EXPECT_EQ shows the whole mismatch. The cases are the existing mixed list, the lone 0 Hz mode, a fallback list mixing 30, 60, 40, 0 and 41 that should keep only 60, 0 and 41 in display order, and an all-slow display that offers nothing. The demo-scene test should load both Intro.xml and IntroPictures.xml and find their entities.